The table-flow handlers reach turn updates, the start button, sound cues and program exit through optional callbacks that the room side must fill in. If any callback is missing, it is skipped silently. These calls should go straight to the real procedures so nothing can quietly drop.

Today the clock warning calls PlayCue, which checks client.room.PlaySoundCue and runs it only if it is set. The auto-play limit path calls the free function UnloadMainWindow, which emits client.unloadRequested. The other handlers go through RunApplyTurn, RunClearTurn and RunUpdateStartButton, which follow the same pattern. The room side has to fill in four std::function members on RoomView. If it forgets one, beeps or turn updates disappear with no error. That indirection probably exists only because the turn and sound code once lived elsewhere.

I'll delete those wrappers and the RoomView members. In this file, the clock warning will call PlaySoundCue from the sounds header directly, and the escape path will call client.UnloadMainWindow. The other handler files switch to ApplyTurn, ClearTurn and UpdateStartButton. I still need to check that the replacements handle a missing main window as gracefully as the skipped callbacks did. A test should check that cue 6 is still requested on a clock warning and that reaching the auto-play limit still ends with ExitEscaped.